The printer setup button in the grid print dialog only adjusts paper and orientation for the printer already in use. Users cannot switch to another installed printer there. They should be able to pick one, set its paper, and have preview and printing follow.

Today PrinterSetupDialog takes a single QPrinter reference. The real implementation opens QPageSetupDialog on it, and the test recorder only logs "setup". With one printer object there is no way to change which printer is used. So the interface has to carry the list of installed names, an index into it, and ownership of the printer object (a unique_ptr reference) that can be swapped. On Cancel both the index and the printer must stay as they were, which is why the real dialog works on a printer object of its own. The device's caller then adopts the new index only on success.

The recorder has to mirror this so a test can drive it. It logs "setup:" with the installed names joined by commas and the current name. When setupChoice is set, it moves the index to that name and opens it through Open. When setupLandscape is set, it switches the printer to landscape. The test should check the recorded string, that the preview's printer becomes the chosen one, that the pages are laid out landscape, and that printing lands in that printer's output.